The PNG helpers are loose free functions in the main namespace. One is a pixel-opacity check that lives privately in the render code. Another file drives libpng with raw setjmp and manual struct cleanup. PNG handling should be gathered into one self-contained place with a clear namespace, so callers such as the cache and the renderer use a single, tidy entry point.

In the cache file, encodeRecord calls encodePng and decodeRecord calls pngSize and decodePng, all unqualified, with png_p.h included from the local directory. The region decoder is moving into its own png directory and into a nested Png namespace inside VokImage, and allOpaque is leaving the render file. So every caller has to include "png/png_p.h" and qualify its calls. Here that means Png::encodePng, Png::pngSize and Png::decodePng. The decode condition gets rewrapped because the qualified call makes the line too long. I want no change in behaviour. The marker bytes, the size >= 4 check, the nonzero marker test, and the comparison of the announced size against expected all stay as they are.

I prefer a namespace to a prefix on each name because the render and image-file code gets the same treatment. The other callers, including the replaceSurface opacity check, still need a look to confirm they all build. Tests should round-trip a record through encodeRecord and decodeRecord. They should also confirm that a null image and a mismatched size still decode to a null image.